Clicking the main window's Error Log or rules button opens the window, but the keyboard focus ends up back on the main window. A person's Tab and Escape presses then reach the window behind instead of the one that just opened. The new window should keep the keyboard.

handle_global_focus_release runs when a pressed button is released. If the widget's class is not in FOCUS_KEEPING_CLASSES, it clears the selection of whatever has focus, clears a stale selection owner, and then unconditionally calls focus on pressed.toplevel().path(). The release arrives after the button's command has run. So when that command opens a dialog such as the Error Log or the automation rules window, and the dialog takes focus, this handler pulls focus straight back to the main window. I fix it by computing the pressed widget's toplevel once. If something has focus and winfo toplevel of it differs from that toplevel, I return early and touch nothing, so neither the selection clearing nor the focus call runs. An empty focus still falls through to the old path. The alternative, deferring focus in each dialog with an after-idle, would be fragile and would have to be repeated per window.

The test should click the real buttons with xdotool and check that focus_top equals the new window. It should also check that the focus stays there after a Tab, and that Escape closes or hides the window.